Saving a project first copies the old file to a backup and only then writes the new one. When the project file is read-only, the save is refused, but by then the backup has already been replaced. Also, a project whose name is near the file-system length limit cannot get a "<name>.bak" backup at all. Saving should refuse a read-only file before touching its backup, and a long name should still get a backup beside it.

Right now Project::save calls keep_backup(path, path + ".bak") before atomic_write_pieces starts. It does this whenever the file exists, is non-empty and is not an autosave. The writer then refuses a read-only target, so the user loses the previous backup for nothing. The fix is ordering, and the writer is the only place that knows when the target has been judged replaceable. So I am giving atomic_write_pieces an optional before_writing callback. It runs once the file is known to be replaceable and before the first piece is written, and a throw from it leaves the target unchanged. Save wraps its existing backup condition in a lambda and passes it in. I could have had save probe the permissions itself, but that would duplicate the writer's rules about links and permissions, and the two could drift apart.

The second problem is the backup name. Appending ".bak" can go past the name limit. I am adding backup_path, which uses fitted_file_name on the parent folder and name. When the fitted name equals name + ".bak", it returns path + ".bak" unchanged, so ordinary backups keep exactly their current path. Otherwise it joins the fitted name onto the parent.

The header comment for save needs updating to describe the new order and the new backup name. Whether fitted_file_name already exists in file_io, and where keep_backup now lives, still needs a look. Tests should cover these cases. A read-only project is refused and its old .bak stays byte-for-byte the same. A normal save still produces path + ".bak". An over-long name gets a fitted backup beside the file.